The page combo box in the frame's toolbar is too narrow. A page name shortened to 32 characters, such as "/...control-surface-of-demo1.tmc", gets clipped beside the drop-down button. Users need to read the whole page name, so the box should be wide enough to show it in full.

The frame shortens page names to 32 characters: "/..." followed by the file's name. The box's width probably does not count all of that. The drop-down button takes part of the control, and the borders and padding take more. So a text extent based on the string alone, or a fixed character count, leaves the text area too small and the name is cut off. The cleaner fix is to size the box with wxWidgets' GetSizeFromTextSize, which adds the button and the native decorations to the text extent. Picking a bigger magic width would only break again on another theme or font.

Where the box gets its width still needs a look, and the toolbar may need Realize again once the size changes. The test should open a file whose shortened name is exactly 32 characters and flush pending events. It should then check that the selection string matches and that the box's width is at least GetSizeFromTextSize of that string's extent.